The picture-ordering and SMS pages each build the head of their `bestilling` output by hand, including the "Du skal først vælge lærer, password og hold" message. They should share one definition so the two class-based pages cannot drift apart in wording or behaviour.

Today `tagBestilling` and `smsBestilling` do the same thing first. If both "godkend" and "opret" came in non-empty, they set `m.wf.pageMessage` to the "vælge lærer, password og hold" text. Then they start their output with `frame::bestillingCommon` for their own page. The frame module already has `titleFormHead` for the title-search pages, so I'll add a matching helper there for pages that act on a teacher's class. It takes a `WorkflowPage` as `bestillingCommon` does. I don't want to fold the check into `bestillingCommon` itself, because other pages probably call it and shouldn't get this message. The helper goes in the header, with a comment, next to `titleFormHead`.

The helper uses `isPosted` instead of testing `contentValue(...).empty()` directly. I still need to confirm that `isPosted` means a non-empty posted value, or the condition changes quietly. What each page does after the head stays its own: the teacher/password/class check and the form it appends. A test should pin that posting both "godkend" and "opret" puts the message on both pages, and that posting only one of them does not.